The header comment at the top of the full-calculation benchmark has one line that runs far past the width every other comment line keeps. Someone probably joined text onto it without re-wrapping. It reads badly in editors and in review. The comment should be re-flowed to the usual width, with exactly the same words and nothing else in the file touched.

The opening comment describes the benchmark: "Já possuo" from 01/05/1977 to 31/12/2026, the measures from Próximo to the end of Finalizar, and the reports of 12, 120, 240 and 597 months laid out at 800 pixels and at other widths. One line is far too long. It starts with "interest from 01/2021 on" and runs on into "Measured from the spreadsheet page's Próximo to the end of". The lines after it were wrapped for the old break points. So the fix is to re-flow the paragraph from that line to the end of the comment. The text itself stays word for word the same.

I considered breaking only that one line, but that would leave a ragged short line in the middle. Re-wrapping the tail greedily keeps every line about as long as the ones above it. I need to keep the accented words and the numbers exactly as they are, and leave the first lines and the includes alone. Only comment text changes, so the benchmark behaves the same. A clean build and a read-through of the new wrap are enough to check it.